When no mount holds the archive, the "drive not ready" error from IsDiskPresent names an empty string. The user gets no clue which location was meant. The message should instead name the folder where the archive was looked for, so the user can see what is missing.

Right now IsDiskPresent throws EZipBuilder with zmDriveNotReady when driveRoot_ is empty. It passes driveRoot_ itself as the argument, so the text it produces always names an empty string, which is exactly the case where a name is needed most. archivePath_ still says where we expected the archive, and that is what should go into the message. I take the platform form of it from ToPlatformPath and cut it after the last '/', keeping the trailing slash so the result reads as a folder. I cut it here, at the throw, instead of filling driveRoot_ with something else, because driveRoot_ is used as the mount for Disks().VolumeLabel and DiskFreeAndSize.

Edge case: a bare file name has no slash at all. Then I report "./", since a relative name means the current folder. A test should pin down three things. A nested path yields its parent folder with the trailing slash, a bare name yields "./", and a path directly under root yields "/".